At startup the app delegate sums the sizes of every known folder on the main thread. A large known folder therefore stalls launch until the whole tree has been walked. Tracked folders are already summed away from the main thread, and the buffered result lands later. Known folders should work the same way. The startup sum should run in the background, and the buffered known size should update on the main thread once it arrives. If several sums overlap, only the newest request's result should stick.

Today the constructor calls totalBytesOfAllKnownFolders(). That walks every entry in knownUrls_ through totalBytesOfFinderItem on the main thread and stores the sum in a plain bufferedKnownSize_. Tracked folders already have a better path. recomputeTotalBytesOfAllTrackedFolders copies the URLs, bumps an atomic request counter in a shared TrackedTotal, and posts the sum to the serial sizeQueue_. Only a result whose request is still the latest gets written back on the main thread. The shared_ptr keeps that state alive if the queue outlives the delegate.

Rather than copy that logic, I generalise the struct into FolderTotal and pull the body out into recomputeTotal(total, urls). Known and tracked folders each get a thin wrapper, and both share one queue, so they cannot drift apart. knownTotal_ replaces bufferedKnownSize_, and bufferedAllKnownFolderSize reads knownTotal_->bytes. The constructor calls the async known recompute.

The synchronous totalBytesOfAllKnownFolders stays for callers that need a number now. It has one edge case. If an async sum is still in flight, it could land after the synchronous one and overwrite a fresher value with a stale one. So the synchronous path also increments knownTotal_->latest, which makes any pending request obsolete. It still calls updateKnownFoldersMenu only when the value actually changes.

Tests that read bufferedAllKnownFolderSize right after construction now have to wait. KnownFoldersPersistAndKeepUnresolvableOnes should spin until the value reaches 2001, not assert it straight away. It is probably worth checking other tests that read the known size at construction time too.